CSV files saved from spreadsheets often contain rows that are nothing but separators, such as ";;;;;", left over from rows that were once formatted. Importing them today yields blank contacts. These rows should be skipped just as empty lines already are, so that only real records come through.

Today `CsvReader::next()` chops trailing line-break characters from the raw record. It returns the record only if `record.trimmed()` is non-empty. That catches a truly empty line but not one like ";;;;;" or " ; ;;;;". Those rows have text, so they go through `splitRecord` and come back as a list of empty fields. A check on the raw text cannot tell separators from content, and a quoted empty field such as `"";;;;;` is not empty as raw text either. So I split first and keep the record only if some field, after trimming, is non-empty, using `std::any_of`, which needs `<algorithm>`. A fully empty line still splits into nothing useful and is skipped as before.

The header comment on `next()` in the header file should say that rows of empty fields are passed over. A test should feed rows of separators placed before the header, between the header and the data, and after the data. It should include fields that hold only spaces, a quoted empty field, and a bare newline, and expect only the one real record.